When an action named for a terminal's reserved action, an attribute's default or an assignment exists but returns a different type, the error just says the action is undefined. That is misleading. The message should also say which type the found action gives instead of the wanted one.

Today `action_find` looks up an action by name and exact type, searching the specification's modules first and then the predefined ones. When it returns null, each caller reports Msg::UndefinedReference with "Action", the text, and the owning terminal or attribute. The lookup cannot tell "no such name" apart from "name exists, wrong type", so a user who wrote a real conversion with the wrong result type is told it does not exist. I'll add `action_named`, which walks the same two layers in the same order but ignores the type. I'll also add one shared reporter that emits the existing UndefinedReference line and then, if a named action with a type turns up, a FreeText line saying what it gives and what was wanted.

One helper is better than repeating this at the three call sites in `set_reserved_action`, `resolve_attribute` and `resolve_assignment`. The helper takes both the displayed text and the bare name, because the assignment error shows the full call text but must look up only the part before '('. I guard against a null wanted type or a null action type. A test should check that a mistyped action gives both lines, and that an unknown name gives only the first.